In the text adventure's command line, GET always picks up the wooden stake, even when the vampire's body lies in the room. The game should refuse: while the dead vampire is in the current room, "GET WOODEN STAKE" should leave the stake where it is and print "vampire will be alive again!". Saying it another way, such as "GET THE STAKE", or trying it with the body in another room, should stay an ordinary GET that replies "OK". This matters because the vampire is meant to stay dead only while the stake stays in its body.

Right now GET treats the stake like any other object. It finds the named thing in a nearby cell, moves it to the player ("MAN") and replies "OK" at row 21, column 3. Nothing in the GET path checks whether a dead creature is present, so the stake can always be taken. I need a special case before the generic pickup. It fires only when the typed words are exactly "WOODEN STAKE", the adjective the stake row carries, and when the vampire's dead body is in the room the player is in. Then it prints "vampire will be alive again!" and leaves the stake's location alone. Gating on the exact phrase and not on object 19 alone is deliberate: "GET THE STAKE" must still succeed, so a check on the resolved object number would be too broad. I'll probably need to check how the parser keeps the adjective and noun so I match the raw words and not the normalised object.

The test should cover three cases with the same setup: the stake in the hedge just above the player in G6_2, and the vampire's body placed with PutDeadCreature. In the first case the body is in G6_2 and the player types "GET WOODEN STAKE". The reply must be the warning, and the stake's location must stay G6_2. In the second, the player types "GET THE STAKE" in that same room, and the reply is "OK" with the stake now in MAN. In the third the body is in S1, and "GET WOODEN STAKE" gives "OK" and the stake ends in MAN. Each case places the stake and body again, so the cases do not depend on each other.